The torrent site's markup and paths are written out as literal strings in several places. These include the search path, the hash link path, the result marker class and the title delimiter. They appear in the real lookup, in the result-page parser, and in the local test services that imitate the site. If the site changes, these copies can drift apart. The test server could then keep passing against markup the client no longer expects. Each of these should be defined once and shared by the client and the fake server.

At present the local services route in routeTorrent matches the literal regex "/search/(.*)". The lookup builds its URL with its own "/search/" literal. The parser checks for "col-xs-12 col-sm-8" and splits on the quoted title attribute text. The fake result page spells all of this out again. I will put these strings in one shared torrent header, torrent_site::kSearchPath, kHashLinkPath, kResultMarker and kTitleDelimiter, which both the client code and the service code include. Shared constants tie the fake to the parser, so any change has to update both.

In the server I will build the route pattern by concatenating kSearchPath with "(.*)". That keeps matches[1] as the code, as it is today. The catch is that the path is now fed into a regex. It has to stay free of regex metacharacters, or it must be escaped. A plain "/search/"-style value is fine. The delay handling and the choice between torrentResultPage and torrentEmptyPage stay the same. A test should request a known code and an unknown one through the composed route. It should check that lookupTorrents still recognises the result page and pairs titles with hashes.